The sources are laid out by hand, and that drifts from the project's formatter settings. Parameter lists wrap at a narrower width than the configured limit, and one-line functions take three lines. Files should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace noise.

In this file, the signature of CreditsRows::drawPortable breaks after the texels parameter, even though out still fits on the first line. CreditsRows::vectorChosen is a single return statement spread over braces on separate lines. The formatter's configuration probably allows a longer column limit and puts short function bodies on one line. The file applies neither rule, so it differs from a formatter run. The same pattern probably appears in sibling files like WaterRows, Amiga1Rows, TunnelRows, the BlitterMMX wrappers and the tests. It makes sense to apply the formatter across all of them at once rather than piecemeal.

The change is layout only. The loop body, the texel index expression and the comparison of processChoice() against BlitCode::AVX2 must stay the same, so no behaviour changes. I should run the formatter, not reflow by hand, so a later run is idempotent. No new test is needed. The existing EffectRows comparison tests should still pass unchanged.